After publishing a document's table to a server from the command line, there is no way to also write a layout that opens the published table. The user wants publish to accept an optional output layout path (-o OUT.qyp). That layout should keep the document's forms and point at the server table, so the shared data can be opened straight away.

Today findDocumentDatabase reads the document's PropertyStore only to get the source path and the main table, and then drops it. publishCommand needs that layout later to get the heading field and to build the server layout it writes. So I keep the store in the found result as a layout member. That store is local to the function, so I move it in rather than copy it. The import command, in this same file, already saves a .qyp by setting the layout path and the sibling .sqlite source path by hand and then calling SaveWithLayout. Document::saveAs does the same and also sets the source format.

I am pulling that sequence into one shared helper, SaveAsLocalDocument. Importing then takes the same path as saveAs and does not drift from it. The only difference for import is that the source format now also gets set to database, which is right for a freshly built local document. The test should check that a layout published with -o opens against the server table. It should also check that the original document's files stay untouched.